The static checks now run across the project, and this logging source trips them in many places. Most `if`, `else` and `for` bodies are single unbraced statements. In `AgentLog::escape`, two neighbouring branches have identical bodies, which the checker flags as a copy-paste mistake even though it is deliberate. I want the file to come up clean under the checks without any change in behaviour: same log levels, same escaping, same rate limiting. Clean output matters so that new warnings stand out. Where a warning is intentional, the reason should be written next to it.

The file is the agent's logging layer. It maps agent levels onto the OVL log system, checks that the log file can be appended to before binding it, and escapes text for the log, with a small UTF-8 validator in `utf8Length`. It also rate-limits repeated records, both per address and per call site in `SessionLog`. Almost every guard here is written as a bare one-line body. Examples are the early returns in `systemLevel`, `appendable`, `bindFile`, `clip`, `open`, `reopen`, `putAt` and `putText`, the checks inside `utf8Length`, the `forgetOld` call in the limiter, the if/else in `forgetOld` and `setLevel`, the check inside the loop in `site`, and the loop in `flushSuppressed`. The braces-around-statements check flags every one of them.

For these I only add braces. Each body stays exactly as it is, and no condition or comparison changes. For example, `utf8Length` still rejects a code below `min`, above 0x10FFFF or in the surrogate range D800–DFFF, and `putAt` still returns early when the level exceeds the threshold or the threshold is at most zero. The two if/else pairs need a careful look. In `forgetOld` the erase branch assigns the iterator and the else branch advances it, and `setLevel` chooses between the log system and `OVL::Log.setThreshold`. Once braced, each branch must keep its own statement. The `else if` chains in `escape` already use braces and stay as they are.

The harder spot is `escape`. The branch for `c < 0x80` handles the other C0 controls and DEL. The branch where `utf8Length` returns 0 handles bytes that start no valid sequence. Both call `appendHex(out, c)` and then `++i`, and bugprone-branch-clone reports that. One option is to merge them into one condition. However, the second branch declares `n` in its if-initializer, and the branch after it needs that `n`. Folding the two together would either hoist the `utf8Length` call so it runs for ASCII bytes too, or bury the call inside a compound condition, which is harder to read. The two cases also mean different things, and keeping them apart makes that clear. So I keep both branches and suppress the warning with a NOLINTNEXTLINE. Above it I add a comment naming the two reasons. The old trailing comment on the `appendHex` call moves into that explanation, which keeps the suppression justified in place.

The suppression comment has to sit right before the `else if (c < 0x80)` line. Since the comment lies between the closing brace of the tab branch and that `else if`, I need to check that the formatter leaves it attached there. If it moves the comment to another line, NOLINTNEXTLINE would apply to the wrong line.

The same cleanup goes through the rest of the project. Test loops get braces. Where a test copies an object on purpose, such as intrusive pointers, log messages or exceptions, the performance-unnecessary-copy-initialization check would otherwise want the copy removed, so those copies get a suppression with the note that the copy is what the test is about. The int-to-pointer casts in the handle header get a suppression too. Long lines get rewrapped to the formatter's width. Each of these should be checked the same way: the code still does what it did.

There is nothing new for a test to cover, because behaviour must not move. The existing escape tests should still show a control byte such as 0x01 and an invalid lead byte such as 0xFF both coming out as hex escapes, with tab still written as `\t`. The rate-limit and level tests should pass unchanged. Beyond that, the real check is running clang-tidy over the file and confirming that it reports nothing.